The curtailment planner builds its analysis settings from the wind file preview by copying fields one at a time. It leaves out the state column the user chose, so that choice is ignored. Planning should read the preview choices exactly as the activity analysis does, so both stay in step.

Today `CurtailmentPlugin::plan` turns `preview_->choices()` into `ActivityAnalysisOptions` by hand. It copies the wind, temperature, date/time and time columns, the date format, time zone, decimal separator, time offset, missing markers and wind unit. It never sets `stateColumn`, so a state column picked in the preview never reaches planning. The vane plugin has its own `analysisOptions` helper that does copy `stateColumn`. That helper sits in an anonymous namespace, so the two copies have drifted apart. `WindFileChoices` is also changing: its fields become optional-like values that must be dereferenced, and `timeOffset` becomes `timeOffsetMinutes`. That would break the hand copy in any case.

Rather than patch the hand copy again, I'm moving `analysisOptions` into the shared analysis code and calling it here. Curtailment passes false for `plotTemp` and `countRecordings`. The hand copy never set those, so they probably took their defaults, but I should confirm those defaults are false. The existing check on `windColumn` and `dateTimeColumn` stays as it is. A test should pin down that a state column chosen in the preview arrives in the options used for planning.